When a report query in the designer uses several tables and no join links one of them to the others, the generated SQL silently pairs every row of that table with every row of the rest. Reports come out huge and wrong, and nothing warns the user. This happens even when both tables share an obvious key column such as "IDFlur" or "IDJagd". Such tables should be joined on that shared key. When no link can be found at all, the user should be asked before the query is taken over.

Today buildSql places the first table and then walks the rest of spec.tables. For each further table it looks through the tables already placed. First it checks for a join made by hand in spec.joins that names the pair in either order. If there is none, it asks the dictionary via dict.join(p, t). If neither finds anything, the table goes into FROM after a comma, which is a cross join. There is no third way to link tables and no signal to the caller. A new data folder probably has few or no dictionary joins, so a query over Flur and Jagd would multiply rows even though both carry IDJagd.

I want one lookup that both buildSql and a pre-check can share, so the two can never disagree about which tables are unjoined. I'll pull the search out into a findJoin helper in an anonymous namespace. It keeps the present order: hand joins, then the dictionary, over every placed table. Only after those fail does it try a key-column match against each placed table. That fallback is deliberately narrow. It accepts only a field whose name starts with "ID" (case-insensitive) and is longer than "ID" itself, and that the other table names alike. Matching any same-named column would join on counters or address fields, which gives nonsense results. The synthesized join is INNER with "=". One difference from today: the old loop kept scanning all hand joins and took the last match, while the helper takes the first. With duplicate hand joins for one pair, that choice could change.

Then unjoinedTables replays the same placement order and reports every table after the first that findJoin cannot connect. crossJoinQuestion builds the German prompt listing those tables in quotes. The header comment on buildSql and the declarations of both new functions need updating. Designer::editQuery should ask the question through ui::dialogs().question and return without building the SQL if the user declines. The cross join itself stays in buildSql, so a confirmed spec still produces the comma form.

While I'm in the loop I'll clean up two things that did nothing. The `forward` flag chose between two identical expressions, so it goes. The LEFT check tested both equality with and startsWith "LEFT", and startsWith alone covers both. The ON clause is still built from j->table1/fields1 against j->table2/fields2. Operators not in allowedOps still fall back to "=".

A few edge cases are worth checking. With a single table, unjoinedTables returns nothing, because the first table is never tested. The key-column pass runs only when no placed table has a hand or dictionary join. That way an explicit relation to a later-placed table is never overridden by a guessed key join to an earlier one. A field named exactly "ID" is excluded by the size check. Name comparison is case-insensitive throughout.

Tests should pin down the following:
- Two tables sharing an ID column produce a JOIN … ON with "=" and no comma.
- Two tables sharing only a non-ID column stay cross-joined and are listed by unjoinedTables.
- A hand join wins over a dictionary join and over a key column.
- A LEFT-prefixed joinType yields LEFT JOIN.
- crossJoinQuestion names each table.